DenseStretch is run for many positions and costs more than it should. Each step of its scan updates a counter for every width in an inner loop. It also keeps scanning out to the widest window even when the paired mode rules that width out and the count will never be used. I want the function to do less work per call, and its results must stay exactly as they are now for both paired and unpaired scoring.

Right now DenseStretch walks forward from k while x values keep rising. It stops at j, or once an offset reaches kStretchWindows. For each cell it runs a three-step loop that adds to within[w] when the offset is below kWidths[w]. Afterwards it checks each width against StretchWidth(width, paired) and keeps the one with the best integer-compared fill, starting from four fifths. When paired makes the widest width unusable, every cell beyond the second width is scanned for nothing. The inner loop also adds overhead to the hottest part of the function.

My plan is to decide up front how many widths are allowed. If StretchWidth(kStretchWindows, paired) returns kStretchWindows, all three are allowed; otherwise only the first two. The scan then stops at the widest allowed width rather than always at kStretchWindows. I'll use three plain counters instead of the inner loop. The widest one just increments, because anything still in the loop is already below reach. This drops the per-width StretchWidth check for 4 and 8, so it assumes StretchWidth leaves those widths unchanged in both modes. I still need to confirm that in StretchWidth itself before relying on it. When only two widths are in use, the third counter stops short, but nothing reads it. Tests should compare the old and new results for paired and unpaired inputs. They should include runs that end at j, runs that stop at a non-increasing x, offsets exactly at 4, 8 and the widest width, and ties between fills.